The tree view, the list view and the document each keep a process-wide "current instance" pointer that others reach through a static Get(). The tree view also depends on the concrete main frame class for its title, status text, accelerators and context menus. Because of this, only one document with its views can exist at a time, a stale or wrong instance can be reached, and the views cannot be built or tested without the full main frame. The views should find their document and frame only through the document they were constructed with, and should need no more of the frame than it actually uses.

Today CArbTreeView sets the file-scope g_treeView in its constructor and clears it in Teardown when it still points at itself. CArbTreeView::Get() hands that pointer out. The list view and the document do the same with g_listView and g_document. None of these globals is needed by the tree view itself. It already receives its CArbDocument in the constructor, keeps it in m_document, and in Teardown it already unregisters from the document when m_document->GetTreeView() == this. The global is a second lookup path. It assumes there is exactly one view, and it can hand out a view that belongs to some other document.

I want to remove the global and the static Get() completely rather than leave them in place as a fallback. Any remaining caller of CArbTreeView::Get() should fail to compile, which points me to every place that needs reworking. The list view gets a document constructor parameter and uses m_document wherever it used CArbDocument::Get(). The document's schema-refresh callback cannot rely on a global to know whether it still exists. I'll give it a shared pointer to itself, captured weakly by the callback, and clear the callback unconditionally in the destructor, so a read that ends late reaches a live document or nothing.

The frame dependency is the other half. The tree view includes CArbMainFrame.h only to call SetTitle, SetMessageText, ShowNothingSelected and PrepareContextMenu, and to pass the frame to ui::RunMenuAccelerator. The document will now hold a ShellFrame rather than the main frame class, so m_document->GetFrame() returns a ShellFrame*. Title and accelerators need the real wx frame, so they go through frame->GetFrameWindow(). SetTitle is called on that window, and RunMenuAccelerator receives it. SetMessageText, ShowNothingSelected and PrepareContextMenu stay calls on the ShellFrame itself, so that interface has to provide them; I need to check its header. The include of CArbDocument.h also goes. CArbTreeView still names CArbDocument, so that declaration probably has to come through the view's own header now.

The document will store the tree view as an IDocumentTreeView, exposing BeginRename and ShowItemContextMenu. CArbTreeView has to derive from that interface and mark those methods override. The equality check in Teardown compares an interface pointer with this, and that still works through the implicit upcast. SetTreeView(nullptr) is unchanged.

Edge cases: the document can be null, since tests construct views without one, and the frame can be null, since the document allows a null frame in tests. Every frame access keeps its null guard, including the lambda passed to TrackContextMenu, which captures frame by value and checks it. UpdateFrameTexts still shows "nothing selected" only when there is a frame and the port has no selected item. Callers elsewhere that used CArbTreeView::Get() or CArbListView::Get() need to be found and switched to the document's GetTreeView or GetListView. Whoever constructs the list view must now pass the document.

Tests should pin down several things. Two documents, each with its own tree view, must not interfere. Destroying a tree view must clear only its own document's registration. A tree view with a null document, or with a document whose frame is null, must handle selection changes, key-downs and context menus without touching a frame. After the document is destroyed, the schema-refresh callback must do nothing.